The transition geometry search on the "Сужение потока" and "Расширение потока" pages can read only one section at a time. The search buttons need both ends read together, in a fixed order: the first completely before the second, so the same fault is always reported first.

Today this file has `readTransitionSection`, which tests and converts one section at a given `SectionPlace`, and `readPlainArea`, which converts b before h. Each returns nothing when the search should end and throws `ConversionError` on text it cannot convert. The confusor and sudden-change button handlers need both sections. If each handler paired the calls itself, each could pick its own order, and the fault it reports for a bad first section plus a bad second one would then differ between pages. So I add `readTransition` and `readPlainAreas`. Each reads the first section fully and returns `std::nullopt` before it ever touches the second. Each returns the pair in a small struct.

The first end is read as `SectionPlace::First` and the second as `SectionPlace::Second`, so each is rounded at its own place. The tests should pin several things down. A first section that ends the search must hide the second's unconvertible text. An unconvertible first must throw even when the second is empty. A failing second must still give nothing. A successful read must carry both rounded areas.